On host builds, PlatformPath only prefixes an absolute path with $BRISVAL_ROOT, so a path such as "/mnt/../../../etc/passwd" resolves outside the sandbox root. Absolute paths should always stay under $BRISVAL_ROOT, so host runs never touch real host files.

Today an absolute path is mapped by putting $BRISVAL_ROOT in front of it, and the existing test shows that extra trailing slashes on the root are handled. Nothing in the path itself is interpreted, though. The operating system resolves the ".." components after the prefix, so enough of them climb above the root. Relative paths such as "../data/conf/BrisvalSetup.ini" are meant to pass through untouched and should keep doing so.

I want to normalise the absolute path lexically before mapping it. That means dropping "." and empty segments and letting ".." pop a segment, but never above "/". I could call realpath instead, but it needs the file to exist and it follows host symlinks, and many callers name files that do not exist yet. The edge cases the test should pin down are a run of ".." past the top ("/mnt/../../../etc/passwd" maps to root plus "/etc/passwd"), "." and doubled slashes, a bare "/.." that collapses to "/", and a trailing slash that is kept ("/mnt/"). The header comment needs a sentence describing this.